Listing the sessions of a large disc gives wrong start addresses. Once a session starts far enough in, as on a DVD beyond about 2.2 GB, its minutes no longer fit the MSF form the drive is asked for. The printed start is then wrong, the size is wrong, and the volume descriptor is read from the wrong block. Every session start, wherever it lies on the disc, should print correctly and lead to the right descriptor block. Lead-in addresses and short answers should behave as they do now. This matters because DVD users see wrong session listings.

Today `ReadTocAddress` sends READ TOC format 0 with the MSF flag set. It takes minutes, seconds and frames from bytes 9, 10 and 11 of the first descriptor, and `FramesOf` turns those into a frame count through `drive::MSFToFrames`. That works on a CD, but the minute field is a single byte. A DVD session hundreds of minutes in cannot be expressed in it, so the drive's answer overflows or is clipped. Everything downstream then goes wrong: the printed start, the descriptor read at start plus 16, and the size.

My fix is to ask for logical addresses instead, with the MSF bit clear. The first descriptor's address then becomes a signed big-endian block number at bytes 8 to 11. I still want `TocAddress` to carry a frame count on the MSF scale, so the listing keeps its minute:second:frame column and the existing arithmetic holds. So I add the MSF origin offset (`kMsfOriginFrames`, probably 150) to the block. I could keep the three-byte MSF fields and reconstruct from them, but that keeps the overflow. Storing the frame count directly in `TocAddress` is simpler, and `FramesOf` just returns it. I do the addition in 64 bits, so a huge block cannot overflow. A negative result clamps to 0.

The edge cases need care. Lead-in addresses are negative blocks. Block -150 lands exactly on frame 0, which the code already treats as "no start, no line". Block -75 gives 000:01:00, which is inside the lead-in, so it prints `????` and reads no descriptor. The length check stays: if the answered data length covers only the header, there is no address, even when the bytes happen to hold one. `kTocBytesNeeded` becomes the address offset plus four.

Other pieces follow. The struct in the header loses its minutes, seconds and frames in favour of one frame count, and anything else that builds or reads `TocAddress` probably needs a look. In the test fixture, the request matcher must now require the MSF bit clear, so I rename it `LbaTocFrom`. The canned answers for the lead-out track 0xAA and for the generic format 0 request become block numbers. The lead-out answer is 53850, which is the old 012:00:00. The generic format 0 answer is 44850, the old 010:00:00. I replace the M:S:F helper with `TocFrom(track, block)`, which writes the block as four big-endian bytes from a signed value, plus a `TocFromTrack5` shorthand.

The existing cases should keep their expected lines and read counts, just expressed in blocks. "TrackSize" and "NoTrackSizeTakesTheVolumeSpace" start at 44850 and still read block 44866. "NoStartNoLine" becomes -150 and "StartInTheLeadIn" becomes -75. For "ShortAnswerNoLine" I put a real block, 44850, in the address bytes. That way the test proves the length check is what rejects it, not an empty address.

The new case pins the reason for the change: a session at block 1,200,000. It must print 266:42:00, which is well past what a minute byte allows. It must also send its single READ (10) for block 1,200,016. To make that checkable, `TrackCase` gains a `descriptorBlock` field that defaults to 44866. The loop over recorded reads then compares against the case's own block instead of a fixed constant. The checks that the table of contents is requested in 248 bytes stay as they are.